The check-out race test does not drive the main window the way a user does. It pushes hand-made file records into the list, sets the check-out user directly on the window's state, and calls the reservation routine itself. So the search that lists documents, the "reserve for user" prompt and the reserve menu command are never exercised under contention. The test should list the shared documents through the window's own search, pick the user and reserve through the menu commands, and then read the results back from the list. The race then covers the path people actually use.

Today the race test builds its window by hand. It registers a shared project, activates it, expects the backup warning and starts a frmMain. Then it makes one clsFile record per document with ShellFixture::record, starting in the middle of the list, and pushes them in with showRecords. It selects all rows, writes WindowUser straight into State().CheckOutUser and calls ChangeReservation(true) while the scrivo racers run. Afterwards it walks ListViewFiles with 1-based row indices. None of this goes through the search, the prompt for the reserving user, or the menu action a user would click. A race bug in those layers would slip past.

The shared fixture is being reworked so the window is reached the way a user finds it. Actions are looked up by their design names, a search runs through the window, and rows are read from the list model behind an observed server. I can move this test onto that. Project plus Start replaces the addProject, activate, expectBackupWarning and startWindow sequence. Start queues the startup message and returns whether the window loaded, so I can QVERIFY it directly. Search(folder) fills the list from the documents written under projects/docs. The test stays honest about the listing, because the rows come from the same code a user's search runs.

The one thing I lose is the hand-picked starting row. The records used to begin at Documents / 2. With a search I do not choose the order, so I sort instead. Calling SortColumns(3) twice should flip the list to descending, probably by the name column, since the zero-padded Part names sort in the same order the racers use. The window then goes backwards from the last document. That still collides with the two racers walking backwards from the end and crosses the two walking forwards, which is the point of the race. The comment should say this, not the old middle start.

For the user, I queue WindowUser as input and trigger mnuReserveForUser, so the prompt path sets the check-out user. The timed work is then triggering mnuReserveSelectedFiles after the racers have started. The loss message is queued with prompts.Message() in place of answerMessage(PromptAnswer::OK). At the end, prompts.Done() stands in for the pair of scriptDone and unexpected.isEmpty. I still need to check that Done really covers both, so that no unanswered or surprise prompt goes unnoticed.

Reading the results changes index base. The model is addressed from row 0 to Count() - 1 through f.List().Record(row), instead of rows 1 through Count() on the list view. An off-by-one there would either skip a document or read past the end, so I keep the loop bound strict. The checks per row stay the same. CheckedOutBy must equal the recorded holder, and CheckedOutVersion must be the written version. Every row not held by WindowUser counts as a loss for the window. ActiveProject, now a const accessor, must still be the shared project at the end.

What the test has to pin down is unchanged. Every document ends with exactly one holder, and the window's row matches that holder and version. The window's message begins with the count of documents it could not check out, and each listed line names the holder after " by ". The racers all finish. The difference is that all of this now holds for a window driven through its search and menu commands, not for a window whose state was poked from outside.